The log-time height chart misbehaves for runs that do not start at t = 0. A load placed on an already settled layer at, say, t = 29650 days puts the whole run inside one decade of a log axis, so the settlement curve reads nothing like the same load applied at time zero. On a log axis the time since the start should be drawn, with the axis title saying so. The linear chart should keep absolute time. Separately, the compression and permeability charts draw a run that kept a single void ratio as a degenerate "curve". That case should show as one point.

Today height_chart hands h.time straight to every series on both the linear and the log chart. The output-time marks come from output_rows as row indices into the full history. level_line takes the History and scans h.time for the finite times (the positive ones on a log axis) to span its horizontal line. On a log axis the renderer presumably cannot place t ≤ 0, so a run starting at 0 loses its first row implicitly. A run starting at 29650 keeps every row, but it is squeezed into a sliver of one decade. The time that matters to the physics is the time elapsed since loading, not the wall-clock value.

I'll put the per-axis decision in one place: a small TimeAxis holding the first row drawn, the x values, and the title. For a linear scale it is simply all rows of h.time titled "time t" plus the unit suffix. For a log scale I subtract the first time, TS, and skip the leading rows whose offset is not strictly positive. That includes the start itself, which would sit at 0. I use !(x > 0) rather than x <= 0 so that NaN offsets are skipped too. The title becomes "time since the start t − TS" with the formatted start. When the start is exactly 0 it stays "time t", so existing log charts read the same and still carry the title the tests expect.

Because the log chart now drops leading rows, every y vector has to be sliced from the same first row. A small rows_from helper does that and clamps first to the vector size so a short vector cannot run off the end. The marks also have to be re-indexed: I keep only output rows at or after first and subtract first. For the sample history the log marks then become 1, 3, 4, 5 where the linear ones stay 2, 4, 5, 6. level_line should take the drawn x values instead of the History. Then the steady-state lines span exactly the shifted range, from the first step to the last, and not absolute times. Its log filter on t ≤ 0 remains as a harmless guard. The settled series for staged filling is still computed over the whole history and then sliced. The steady-state settlement level still uses h.height.front(), the true initial height, which is right even though that row is not drawn on the log chart.

For the constitutive charts the problem is e_lo == e_hi. The loop samples CURVE_POINTS points across a zero-width range, producing 121 identical points joined by a zero-length solid line. That line is probably invisible. I'll sample one point when the range collapses and give the series Stroke::None so the renderer draws it as a marker. The interpolation fraction needs a guard for count 1 to avoid dividing by zero. range_note should then say "Drawn at the one void ratio of the run" rather than quoting a range from a value to itself.

An alternative would be to let the renderer rebase log axes itself. But the chart builder is the thing that knows what the start means and has to title the axis, so I'm doing it here.

Tests should pin down several things. For the sample run, the log-chart x values are 5 through 2000 with matching y values, the marks are shifted, and the level lines run from 5.0 to 2000.0. A shifted copy of the run at t + 29650 should give the same x values and marks on the log chart, the "time since the start t − 29650 [days]" title, and an unchanged absolute linear axis. A run with one profile at one void ratio should yield single-point, unstroked law series.